Checking whether the running kernel supports network namespaces relies on a hand-rolled parse of the kernel release string. The parse rejects some releases outright and duplicates version logic the project already has elsewhere. The check should read the release string the same way as other version comparisons in the project and still require at least 3.0.

Today KernelSupportsNamespaces takes the leading run of digits and dots from the release string and splits it on dots. It keeps up to three parts. It returns false if any part is not all digits or is longer than four characters. Otherwise it calls std::stoi on each part and only tests that the major number is at least 3. This is a private parser with its own rules. For example, an empty or doubled dot gives an empty part, which probably fails AllDigits. It also sits apart from the project's shared version code.

I'd rather delegate to core::version. I parse the string with NewGeneric and compare the result against Version("3.0.0"), keeping the threshold inclusive with >= 0. A failed parse returns false, as malformed input did before. That means including core/version/version.h. Split and AllDigits may no longer be needed here, so the includes and the build dependency still need a look. Tests should pin down several cases: "3.0.0" and plain distro strings like "5.15.0-91-generic" pass, "2.6.32" fails, and garbage or empty input fails. I also need to check how NewGeneric treats suffixes and two-part releases.